The unit test sources for the XML reader, the DOM, the writer and the exceptions do not follow the layout the rest of the project uses. Braces open on the same line, trailing comments sit two spaces from the code, the header under test is not always included first, and line breaks follow a narrower width than the project's. The test files should be brought into the project's formatting with no change in what any test checks. Then the formatter reports them clean, and later edits to these tests produce only meaningful differences.

Right now the reader test file uses attached braces everywhere: `namespace {`, `struct ReaderDeleter {`, `try {` with `} catch (...) {`, and the `for` and `while` loops in StructureErrors, ReplyShapedDocument, LongFlatDocument and DeepNesting. Trailing comments have two spaces before `//`. It includes `xml_dom/DOMException.h` ahead of `xml_dom/XmlReader.h`, even though the file tests the reader. The DOM, writer and exception test files have the same habits, so this is one style pass across all of them, not a fix to one file.

The cause is that these tests were written to a different style from the project's. The project style puts braces on their own line for namespaces, structs, classes, control statements and try/catch, uses one space before a trailing comment, and allows longer lines. I will probably run the project's formatter over the test sources instead of editing by hand. Hand edits would drift, and the goal is for a formatter check to report these files clean.

The include order matters more than the other changes. Putting the header under test first (`XmlReader.h`, `dom.h`, `XmlWriter.h` in their own files) means each of those headers has to compile with nothing included before it. If one of them was quietly relying on `DOMException.h` or `eutil/Exception.h` coming first, the build will fail here. That failure is worth having, but I need to check for it, not assume the headers are self-contained.

Several wraps change because the width is wider. The long MoveToContent prolog string no longer fits after `ReaderPtr r =`, so it moves to its own line. The multi-line `reply` literal lines up after `const char* reply =`. The vector of created nodes in ChildRules reflows, still on three lines but with more on the first line. The StructureErrors case table gets packed two entries per line even though it keeps its trailing comma. That is a bit less readable, and I could keep one entry per line if I wanted to. I will accept the formatter's output so the file stays stable under repeated formatting, but I will check by eye that the table still holds the same fifteen rows with the same text, code, line and column values. That includes the `<\?\?>` escape and the final `{"<a>]]></a>", 0, 0, 0}` row.

String literals are the other edge case. The literal concatenations in ReplyShapedDocument, in the exception file's `Position` helper and the CArgumentNullException message, and in the writer's expected output all get re-broken. Only the whitespace between the literal pieces may move. Every `\r\n`, `\t` and windows-1251 byte escape must come out byte-for-byte identical. The writer's expected outputs compare exact text, so a slip there would show up as a failure, but the reader strings would just test different input without any failure. So I will compare those strings closely.

No test should gain, lose or change an assertion. The check is that the full suite builds and every test that passed before still passes. Running the formatter a second time should then change nothing in these files. Any other test sources in the project that were not touched probably need the same look so the style is uniform.